The mixed-list test that checks merged shards against a whole-list analyse compares the two .xlsx workbooks byte for byte. A workbook records the time it was written in docProps/core.xml, so the two files differ whenever they are written at different moments, and the test can fail when nothing is wrong. The comparison should still cover everything that matters in the workbook (sheets, styles and the rest) and ignore only the write time. It should also not pass when there turns out to be nothing to compare.

Right now the test runs analyse to get a.vmr and a.xlsx, merges the shards into m.vmr and m.xlsx, and then compares both pairs with ReadText. The .vmr comparison is fine. The .xlsx comparison is not, because an xlsx is a zip whose docProps/core.xml carries a timestamp. Two runs that write identical content at different seconds produce different bytes, in core.xml's compressed data and in the zip's checksums for it.

I want to compare the workbook's parts, leaving out core.xml. The project already reads zip members through ArchiveFiles over RealFileSystem, so I will reuse that instead of pulling in a zip library in the test. It probably picks archives by extension, so I copy the book to book + ".zip", with overwrite_existing since the same name is used twice. Then I expand it, open each member, skip any member ending in "#docProps/core.xml", and join each member's name and bytes into one string.

Member paths carry the archive's own path, so the parts of m.xlsx would be named after m.xlsx.zip and never equal those of a.xlsx. To deal with that, I first take the parts of a.xlsx, then rename m.xlsx onto a.xlsx and take its parts under the same name. One edge case: if expansion silently yielded nothing, both strings would be empty and equal. So the test also asserts that a.xlsx.zip#xl/worksheets/sheet1.xml appears in the first result, which shows the zip was really opened. The test should pin down that every part except core.xml matches in both name and content.